The `entiva-cli catalog` command still treats the saved connection record as the live connection. It opens the record itself, builds its own catalog reader for the record's catalog kind, and hands that reader into the read. The rest of the program is moving to keep live sessions apart from the stored connection records, and to have a catalog read produce and own its catalog. The command should do the same, with unchanged output, messages and exit codes. A Ctrl+C that stops the read before anything is read should end the command as cancelled. It should not go on to print a listing.

Today `CatalogCommand` calls `connection->Open(open)` and reports a failure as "cannot connect". It then calls `CreateCatalog(connection->FCatalog)` and takes the session from `connection->Session()`. It runs `ReadCatalog(session, *catalog, SchemaRegistry(), nullptr, schemas)` into a `TCatalogRunResult`, then prints `*catalog` as JSON or text. So the stored `TConnection` owns a live session, and this caller owns the reader. Other callers are dropping both habits. The test helpers now open a `TLiveSession` from a record and build a `TCatalogRequest` with `MakeCatalogRequest(...)`, setting `SchemaFilter`. The reverse session does the same, and the GUI's `OpenConnection` adds a `TLiveSession` to a `TSessionRegistry`. The old calls are probably going away, so this command has to follow.

I keep a local `TSessionRegistry` and open the live session through `sessions.Open(*connection, open)`, inside the same try block so the "cannot connect" message and `ExitUsage` stay as they are. The session comes from `live->Session()`, and the `--progress` hookup stays the same. The request is built from `live->Catalog()` and `SchemaRegistry()` with no target schema, and the `--schema` values become its `SchemaFilter`. `ReadCatalog(session, std::move(request))` returns a `TCatalogRead`. I take `Result` and the owned `Catalog` from it instead of keeping a reader of my own. Local references keep the printing code nearly the same.

One edge case is new. If the read is cancelled before it reads anything, `read.Catalog` is probably empty, and dereferencing it would crash. I throw `TCancelled` there so the command stops as cancelled. Other errors are still printed one per line, and the exit code still comes from `result.Ok()`. Tests should check four things: `--json` and text output match what they were; `--schema` still narrows the listing; a bad connection still gives `ExitUsage`; and an early cancel produces no listing. How the top level maps `TCancelled` to an exit code still needs a look.